The face pass draws with fixed colours only. Dynamic lights do not light faces, and nothing casts a shadow from them. We want faces lit by the frame's dynamic lights, with shadow cubes from the first few lights, when the settings are on. If the shadow target cannot be made, the renderer should keep drawing rather than fail. Tests need a way to force that failure.

Today the renderer header keeps twelve face program variants and their failure flags. They are indexed by true colour, a 0..2 texture filter, and framebuffer fetch. A lit look doubles that set, so both arrays grow to twenty-four, and the lit half starts at index 12. The comment then has to name lights as a fourth switch. The shadow pass gathers camera-space positions of the casting triangles every frame. I keep that float vector, and a record of the shadow buffer's capacity, on the renderer, so the memory and the GPU buffer are reused rather than reallocated each frame.

The shadow atlas framebuffer can come out incomplete on some drivers. Then the pass should delete what it made, print one message, and give zero shadow cubes. I declare a renderer_break_shadow_atlas flag next to renderer_allow_framebuffer_fetch so a test can skip the depth attachment before the first shadow pass. That test should check that the pass returns zero and that frames still draw. A lit variant that fails to build should fall back to the unlit look.